The command-line program only reads velnari.ini from beside its own executable, so a user who installs it system-wide has nowhere personal to put volume settings. When nothing sits beside the program, it should also read a per-user file under the XDG config location, falling back to ~/.config.

Right now ResolveVolumes fills in any section missing from the command line by passing platform::SettingsPathForModule() straight to engine::ReadVolumes. That ties the settings to wherever the binary lives, which is fine for the plug-in and a portable build but useless for an installed binary in a shared directory. I want the file beside the program to keep priority, matching the plug-in, and add a user file at $XDG_CONFIG_HOME/velnari/velnari.ini. Following the XDG rule, an unset, empty or relative XDG_CONFIG_HOME is ignored in favour of $HOME/.config, and if HOME is also missing or not absolute there is no user path.

I'll resolve to a single file instead of merging the two: the first one that exists as a regular file (checked with platform::IsRegularFile) is read whole and the other is ignored, which keeps behaviour predictable. If neither exists I return the beside path, so reading still yields no settings exactly as today. This goes in a public SettingsFile() so other commands can share it, and the header comment on ResolveVolumes needs updating. Tests should pin the precedence (beside wins), the relative-XDG fallback to HOME, and the neither-exists case.